Recordsets read one row per fetch call, even from drivers that can hand over many rows at once. Large results cost far more driver calls than they need to. Where a driver supports it, rows should come in blocks, and reading should look exactly as it does today: every value the same, NULLs kept, and on a failed row the rows before it still arrive before the error. With psqlODBC reading through a server cursor, a block must never wait on more than one of the server's answers. Separately, the check of the driver's SQLGetData abilities reads the mask into too small a variable.

Today `AdoValueReader::Prepare` binds every column into one row buffer, but only when the driver's SQL_GETDATA_EXTENSIONS include any-column, any-order and bound reads. Each `SQLFetch` then fills that buffer for exactly one row. `ReadBound` reads `m_indicators[k]` and the text at `m_boundOffset[k]`, and there is one slot per column. There is also a bug in the capability check. `extensions` is an `SQLUSMALLINT`, but drivers write the full 32-bit mask into it, so SQLGetInfo writes past a two-byte variable. I will make it `SQLUINTEGER` along with `needed`.

To fetch blocks, I set SQL_ATTR_ROW_ARRAY_SIZE and keep column-wise binding. Row-wise binding would mean rebuilding the buffer as a struct per row. With column-wise binding I only scale what exists: each `m_boundOffset` is multiplied by the block size, the buffer and indicators grow by the same factor, and each column binds `&m_indicators[k * m_block]`. Row `m_row` of column `k` is then at offset plus `m_row * m_boundSize[k]`. The block size is at most `kBlockRows` (128) rows and no more than `kBlockBytes` (256 KB) of buffers, with a minimum of one row. When psqlODBC reads through a declare/fetch cursor, the caller passes its Fetch row count as `blockDivides`. I then shrink the block until it divides that count, so one SQLFetch never spans two server round trips. For that, the connection needs a `RowsPerServerFetch` that reads psqlODBC's UseDeclareFetch and Fetch attributes and returns 0 otherwise. Buffered recordsets pass 0.

Blocks are only safe under two conditions. First, the driver must report SQL_GD_BLOCK, because unbound or overlong values are still read with SQLGetData. That requires positioning on the block's row with SQLSetPos before each row's first read. I do this lazily in `ReadLong` and `ReadFixed` through a `Position` helper that tracks `m_positioned`. Second, no column can be "long", meaning its declared size is unknown or at least `kTextBuffer`. Such values would be re-read row by row anyway, and I would rather not mix block fetches with that. A driver that refuses the array size or quietly takes a different one falls back to single rows. The same holds if it rejects the status or rows-fetched pointers. If any SQLBindCol fails, the existing unbind path must also reset the array size and pointers.

Failures need care. After a block fetch, I count the leading rows whose status is SQL_ROW_SUCCESS or SUCCESS_WITH_INFO, capped at the fetched count and the status array size. If any counted row failed, or the fetch itself did not succeed, the recordset keeps the exception and hands out the usable rows first. It raises the exception on the next fetch, or at once if no row is usable. That matches what single-row fetching would have shown. `Fail` gets split so a saved exception can be raised through the same connection classification. The block state (statuses, fetched count, usable rows, current row) is cleared before each fetch and on re-execute, so a stale block never leaks into a new result.

Edge cases: a block count that `blockDivides` forces down to 1 means no blocks at all. A short last block is common and not a failure. NULL indicators must be read from the right row slot. `Reset` must drop the statuses too.

Tests should read the same query with blocks and with single rows and compare every value and its kind. They should cover results that cross block boundaries and end in a partial block, NULLs in later rows, and different psqlODBC Fetch sizes. Where the server allows it, a test should also make a row fail mid-block and check that the earlier rows arrive before the error.